The results window hardcodes "Fipplemate 1.0" as its title label, and the application never reports a version to Qt. The program name and version shown to users should come from one place, so that a release bump updates everywhere consistently instead of leaving stale text behind.

The ResultsWindow builds its labels from a table of entries. The Label9 entry carries the literal string "Fipplemate 1.0", so the window will keep saying 1.0 whatever the real version is. Nothing else ties that text to a version. In main, QApplication gets setApplicationName("Fipplemate") but no version. I want a single shared header, common/Version.h, that defines the program title and the version. The results label would read kProgramTitle, and main would call setApplicationVersion(fm::kProgramVersion).

I could have main set the version and then have the window read QApplication::applicationVersion() and build the string itself. That couples the window to the QApplication instance and to formatting it at runtime. A compile-time constant fits the static label table better. The label table is probably a const char* field, so kProgramTitle must convert cleanly to that. A test or a quick check should confirm that the label text equals kProgramTitle and that the application version matches kProgramVersion.